The converter can only produce a 32 x 32 icon (or a bitmap or black-and-white icon), with pure black keyed out as transparent. People who want a modern application icon need a single .ico that holds several sizes with a real alpha channel. That means the picture's own transparency is kept, the bands around a non-square picture are transparent, and the large image stays reasonably small. Users should be able to ask for a list of sizes, or for a standard set. Optionally, they can also have pure black made transparent the way the window does it.

Today `convert` takes only a `SquareOutput` kind and the input path. It loads the picture at `Square::side` by `Square::side`, fits it into a square banded with `bandColour`, which is opaque white, and encodes that square as a bitmap, a colour icon or a black-and-white icon. Nothing in that path produces more than one image or carries alpha. The band colour and the black keying are baked into it. So a multi-size icon has to go through a separate route instead of being bolted onto `encodeSquare`.

I will pass the whole `Options` to `convert` rather than the kind, so it can see the new `sizes` vector and the `keyBlack` flag. When sizes are present, it goes to a separate encoder: `encodeIconSizes`, which lives in the new iconsizes unit together with `parseIconSizes`. The call site in `convertAll` changes to match, and it keeps its job semaphore as it is. The picture is read only once, and the later sizes reuse it. The sizes come back from parsing sorted largest first, so `sizes.front()` is the size to load for. There is a catch: `LoadPicture` currently lets the reduced JPEG/GIF/BMP readers shrink to the requested draw size. That is fine for a 32 x 32 square but could starve a 256 image of detail. So I will add a `DrawDetail` argument. `FittedPicture` makes the readers keep enough for a fitted picture of that side, and the default path keeps its behaviour.

For options, `--sizes` takes a comma list or "all". Parsing reports its own error text, and an empty result means refusal, so `parse` just returns that error. `--sizes` together with `--bmp` or `--mono` makes no sense, because those are fixed 32 x 32 formats, so that combination is refused outright. `--key-black` on its own is refused too. Without it, the plain icon already keys black, and silently accepting the flag would mislead. `options.output` is still computed as before, and with sizes set it is simply not consulted. Parsing itself has to refuse values outside 1 to 256, things that are not whole numbers, and duplicates.

The help text needs the new options described and the usage line extended to `[--bmp | --mono | --sizes LIST [--key-black]]`. I will also add a short example line, since `--sizes all logo.png -o logo.ico` is the common case and is easier to grasp from an example than from the option text. The application description should mention that the sizes mode produces icons with an alpha channel.

The encoder side makes each size in parallel from the shared picture, using `fitIntoClearSquare` so the bands are transparent. It un-premultiplies alpha, zeroes pure black only when keying is on, and stores 256 as PNG to avoid a 264 KB bitmap. All of that is in the other unit. Here I only need to make sure errors from loading still come back through `cannotOpen` exactly as before.

Tests should pin down several things. The help output contains the new usage line and the example. The written file follows the published ICO layout: the directory, images packed back to back, 40-byte headers at 32 bits with an AND mask set exactly where alpha is zero, and PNG for 256. Independent readers should decode every image. A transparent input pixel and the bands should come out transparent, and black should only be transparent with `--key-black`. The refusals also need covering: bad numbers, 0 or 257, duplicates, `--sizes` mixed with `--bmp` or `--mono`, and `--key-black` without `--sizes`.